Opening a raw-data resource as a readable stream is written twice: once in the main window and once in the KStbl form. Only the main window's copy counts live streams for leak checks. One shared way to open such a stream is wanted, so both forms behave alike and every stream is counted.

Today TFormZUV::LoadResToStream looks up a StoreKind::RawData entry. It copies the bytes into a counted QBuffer subclass that bumps g_liveStreams, opens it read-only, and shows the load-failure message when the entry is missing or empty. TKStblForm::LoadResToStream repeats the lookup and the copy with a plain QBuffer. Its streams are never counted, so leak checks miss them. The counter and the LiveResourceStreams accessor live in the main window's file, which is the wrong owner. I am moving the stream opening, the counter and the counted class into ResourceStore as openRawStream and a static liveStreams.

The store method only returns null when the entry is missing, empty, has null data, or the buffer will not open. It stays silent. Each form decides whether to report: the main window still calls ShowMessage with the failure text, and KStbl stays quiet as before. The header needs QBuffer and memory, and callers of LiveResourceStreams need a look. A test should check that liveStreams goes up while a stream is held and back down once it is dropped. It should also check that a missing or empty name gives null with no change to the count.